Batch rendering needs two more protections. First, a job's output or picture can be aimed into a folder that another job reads, such as an LV2 bundle in the output directory, including through a symlink. The tool then writes into, or overwrites, a plug-in's own files. Such jobs should fail on their own, with an error naming the folder and the line that reads it, and the bundle should stay untouched. Second, a plug-in that allocates without bound can starve the machine. Each job should fail alone once it reaches a memory limit (`--job-memory`), while the other jobs still render.

The batch attack tests already check that outputs stay in their own folder and never meet another file of the same name. They also check that a hanging plug-in fails its job at the time limit, with every forked process gone. Two gaps remain. Nothing checks that a job's written paths keep clear of the inputs of other jobs. Nothing checks what happens when a plug-in eats memory. I want both covered here, next to the existing attacks, so the batch code has a target to meet.

For the first test, I copy the Lv2Probe bundle into the output folder as probe.lv2, using lv2probe::bundle from Lv2ProbeRecord.h, and add a directory symlink link.lv2 that points at it. There are three jobs. Line 1 renders from the bundle and writes a.wav beside it. This job only reads the bundle, so it should succeed. Line 2 is an ordinary mono job whose picture path is probe.lv2/manifest.ttl, which would overwrite the bundle's manifest. Line 3 writes link.lv2/c.wav, which only lands in the bundle once the symlink is resolved. The symlink case matters because a plain prefix comparison of the path text would miss it. The check has to compare resolved folders.

The first test should pin down several results. The run's status is 1. The report has three lines, and line 1 is "rendered". Lines 2 and 3 each carry an error containing "inside 'probe.lv2', an input of line 1", so the user learns which folder is involved and which job reads it. The manifest text is byte-for-byte what it was before the run, and no c.wav exists inside the real bundle. Checking the files on disk matters as much as checking the report. A job marked failed after it has already written would still leave the damage.

For memory, the limit is an address-space cap set in the rendering child process, not a parent that watches resident size and kills the child. With a cap, an allocation past it throws std::bad_alloc inside the render. The tool's main can catch that and print "out of memory (the job's limit is N MiB: the batch's --job-memory)". The batch reads that line back as the job's reason, so the user gets a clear cause instead of a kill signal. Platforms that cannot set the limit should be skipped, so the test asks memory::limitable first and calls GTEST_SKIP with the reason.

The second test uses the hostile plug-in HostileTakesMemoryNew.so, found with vst2::besideExecutable. I still need to confirm that this plug-in is built and installed next to the test binary. It is paired with a normal mono job and run with "--job-memory", "512" and "-j", "2". The two jobs then run side by side, which shows that one job's exhaustion doesn't take down its neighbour or the batch process. The test expects status 1 and two report lines. Line 1's error must contain "out of memory (the job's limit is 512 MiB", and line 2 must be "rendered". If the report is short, I print run.errors to help the diagnosis.

Beyond the tests, the batch options need the new per-job limit, passed to each child as a memory-limit argument. The tool's main needs the bad_alloc handler, and the LV2 side needs the input-folder check. Those belong in other files. This file only needs the two new includes and the two tests.